The pthread-backed ThreadSlot source packs each of its destructor, Get and Set onto one long line, against the project's formatting style. The other sources are being reflowed to that style. These bodies should match it too, so the formatter stays quiet and diffs stay readable.

ThreadSlot wraps a pthread key. The destructor calls pthread_key_delete, Get returns pthread_getspecific and Set calls pthread_setspecific, each casting key_ to pthread_key_t. All three are written as single-line function bodies that run long. In other files, short switch cases that were crammed onto one line are being expanded to one statement per line. That suggests the formatter configuration now breaks bodies like these, and this file should come into line with it.

This is purely a layout change. I break each body onto its own line inside braces and keep the calls, casts and return values exactly as they are. The constructor and namespace closing need no change. I could instead mark these lines to be skipped by the formatter, but that would leave one file out of step for no reason. No behaviour changes, so no new test is needed. Building and running the existing thread-slot tests, and checking that the formatter reports no diff, is enough.